When a made name is double-clicked in a results list, the evaluation page is filled with it, but the sex is not the one the name was made for. A girl's name can end up evaluated as a boy's. The list should remember each row's sex. Also, sorting by the header should show the top of the list, and clearing the list should start it unsorted again.

NameList keeps origins_ in the order rows were made. Each row's cell carries its index there under kMadeRole, and that index survives sorting, so Origin(row) still finds the right entry after a sort. No sex is stored anywhere. Whoever opens a row therefore probably falls back on the page's sex combo. I could add the sex to NameOrigin, but that type is likely shared with evaluation code that has no use for it. So I'll keep a sexes_ vector beside origins_. AddName will take it as an optional string, defaulting to empty, so existing callers still compile. Sex(row) will resolve through the same kMadeRole index and return empty for a row without a cell. Clear must empty sexes_ as well.

While in Clear, I'll reset sortedByScore_ and hide the sort indicator, so a fresh list starts in made order and the next header click sorts it. SortByScore should scroll to the top either way. The code that makes names and the double-click handler both still need a look, to pass the sex in and to use it. A test should make a name for "女" while both sex combos say "男", double-click its row, and expect the page to switch to "女".